When a render turns Kestrune's "use SC" switch on but gives no sidechain file, the tool still keys the compressor from the main input and reports it that way. The plugin actually hears silence on inputs 3 and 4 in this case. Renders and their reports should match what the plugin does, so a hard setting leaves the audio untouched.

Right now Renderer::run decides the key with a local keyedBySidechain that is true only when a sidechain feed exists and the effect either lacks Kestrune parameters or has kUseSidechain on. With no feed, keyLeft and keyRight point at the main input, even though the effect is handed silence on inputs 3 and 4. runRender and runDemo each compute their own version of this flag, or rely on render.sidechainKeyed, and these copies can drift apart. I'll keep the decision in the Renderer and expose it through keyedBySidechain(). For Kestrune the switch decides alone. For any other effect, a sidechain that is given is assumed to key it. The key buffers then come from the same sidechain-or-silence pointers the effect receives. Both callers read the accessor, so the picture and the description agree with what was rendered.

The silent buffers are already refilled every block, because an effect may write into its inputs. That refill has to stay, and std::fill is enough now that the separate silence vector goes away. I still need to check that render.sidechainKeyed has no other users. The test renders with "use SC=1", ratio 10 and threshold -60 and no sidechain file. It asserts that the output samples equal the input.